The idle benchmark always runs everything in one go: first the idle CPU/wakeup figures, then the peak-memory runs over large generated directories (13500 and 100000 files). The peak runs are slow. When I only care about one of the two, I want to run just the idle part or just the peak-memory part.

Right now main takes no arguments. It builds the 40-file "small" directory and runs the idle block unconditionally: it starts a Kestrel window under Xvfb, waits for it to settle, and reports measurements such as "drive prompt, pointer inside". Then it prints the peak-memory header and loops over 13500 and 100000 files, creating each directory and collecting VmHWM peaks over kRuns. I'll read the first argument as a plain string and accept --idle or --peak. An empty string, or anything else, keeps today's behaviour of running both. A full option parser seems excessive for one switch. Checking by exclusion ("not --peak" guards the idle block) keeps the default path unchanged.

For the peak section I guard the header printf with "not --idle" and break at the top of the loop on --idle. Breaking before makeFiles matters, because it skips building the 100000-file directories, and that is the expensive part. The binary-exists check, the Xvfb setup and the small directory still run in every mode. A quick check: --idle prints no peak header and creates no n13500 directory, and --peak prints no idle lines.